Asking a two-bit greyscale or two-bit palette image's data chunk to write itself on its own, without the header, gives wrong results: only the header can express bit depth 2. Such a write should fail with a clear error, interlaced or not, and leave the image writable.

Two-bit images are probably held in planes widened to four bits, and only the header step narrows them back to 2 when the file is written. The IDAT chunk's own WriteChunk probably trusts whatever depth it is handed. Called directly, it then either encodes four-bit samples under a two-bit description or walks the plane with the wrong row size. I would rather have the image-data writer detect that case and raise EPngError than try to re-derive the narrowing inside it. Teaching the chunk to convert would duplicate logic that belongs to the header.

The test covers both affected formats, greyscale 0/2 and indexed 3/2, each with interlace 0 and 1. Each direct IDAT write must throw. After that, resetting interlace and writing the whole image must still produce bytes that libpng decodes back to the same pixels. This proves the refusal leaves nothing half-done. The GDI live-object count must also be unchanged at the end, so the throwing path leaks no handles.